Safe project saving renames a temporary over the target when the file is complete. That breaks when the target is a device or FIFO: the rename either fails or replaces the special file with a regular one, so output cannot go to a pipe or a device. The 3DS, DXF and OBJ writers also write straight into the target, so a failed or abandoned export leaves the old file truncated or removed. All these writers should work the same way: a failed write leaves the target untouched with no stray temporaries, and devices and FIFOs are written in place.

Today ProjectCreateSafe builds a name by appending ".tmpXXXXXX" to the target and has mkstemp fill it in. It closes and deletes that file, then lets ProjectCreateNew make it again with an exclusive create. ProjectCloseSafe renames the temporary over the target, and ProjectAbandon deletes it. The two names sit in mTarget and mTemporary. This never asks what the target is. For a FIFO or a device node the rename is wrong, and only a regular file should be staged. A second ProjectCreateSafe without a close in between simply overwrites the two names, and the earlier temporary is left on disk.

The 3DS writer has its own version. On failure it calls stat and removes the target, and only if it is a regular file. DXF and OBJ just fopen the target with "wb". Rather than copy the regular-file test into every writer, I will move the logic into one shared staging object, declared in base/kstagedfiles.h and held as mStaged. It gives back a name to write to and reports whether that name is the target itself. It can also commit the temporary or abandon it. When staging happens in place, ProjectCreate must be used, not ProjectCreateNew, because the exclusive create would fail on a device that already exists. The temporary still gets the exclusive create, which spares ext4's write-out on close. With this gone I can drop sys/stat.h and unistd.h from this file.

ProjectCreateSafe should abandon any earlier staging first, so a repeated call leaves no leftover temporary. An empty or null name must still fail with eFILE_NOT_CREATED. A failed create must abandon the staging it just set up. In ProjectCloseSafe, a failed ProjectClose abandons the staging and keeps the close's error. A failed commit sets eFILE_NOT_CREATED. ProjectAbandon still keeps the error that was last recorded. The 3DS, DXF and OBJ writers need the same treatment in FileCreate, in FileClose, on their failure paths and in their destructors. A destructor must abandon the staging, not commit it.

Tests should cover several cases. Saving over an existing regular file replaces it only on success, and a failed or abandoned save keeps the old contents with no ".tmp" files left over. Writing to a FIFO works in place. Calling create twice leaves no temporaries behind. An empty name fails cleanly.